When an input or output file fails to open, read or write, the tool reports only its own message and never says why. The system's reason should appear, such as "No such file or directory" or "Permission denied", worded the same on Windows and POSIX. That way logs match across systems and users can see what went wrong.

Today the platform layer returns -1 or kNoFile on a failed open, read or write and drops the errno or GetLastError value, so the cli's fail(Failure) has nothing to add to messageOf. I will record the last failure's code in each backend at the point it happens. On POSIX that is the open and fstat paths (a directory counts as EISDIR), the lock refusal and read/write. On Windows it is fileOf on INVALID_HANDLE_VALUE and ReadFile/WriteFile, but not a broken pipe, which is end of input. The header then declares failureCause() and forgetFailureCause(). Windows maps its codes to the POSIX strerror wording rather than using FormatMessage, which comes out localized. On both systems a lock held elsewhere reads "Held by another program", since "Resource temporarily unavailable" would mislead.

Callers must forget the cause before each open or write, so that an older failure is not attached to a new one. Rule failures (SameName, OutputExists, NameTooLong) pass no cause. For the same reason I am adding printError, which writes to stderr after flushing what is already printed to stdout. Tests should pin a missing input file to "No such file or directory" on both systems, a locked file to "Held by another program", and a rule failure to showing no cause.